Sending a message with a large attachment is costly today. The Send command uuencodes every attached file into one block in memory, and the session then builds the whole SMTP data as one more in-memory buffer before anything goes out. A 100 MB attachment therefore holds several copies of itself in memory at once. Mail should go out with memory use that stays bounded no matter how big the attachments are. The files should be read and encoded while the data is being written. If an attachment cannot be opened, the send should stop and say which file it was, not fail silently.

Right now `SmtpMessage::attachments` is a `QByteArray`: the result of `UUEncodeAttachments()`, so the entire encoded block is made before the session even starts. `messageData` then joins the head, the text, a blank line and that block, passes all of it through `wireLines`, and appends ".\r\n". That gives one more full-size buffer. The ASCII check also scans the whole block only to decide whether the MIME headers are needed. The cause of the waste is that both the message and the data it turns into are values held entirely in memory.

My plan is to make `attachments` a `QStringList` of file paths. `messageData` will return a `std::shared_ptr<MailData>` that produces its bytes slice by slice. Its order is the wire-ready head and text first, then the output of a `UUEncodeStream` over the files in its MailData form, then "\r\n.\r\n". I considered reading the files into memory lazily, or keeping the QByteArray and chunking only the write, but either way a full copy still exists. Streaming from the files is the only option that keeps memory flat. Three details need care. First, the text keeps its trailing empty line, so I chop two bytes after `wireLines`, and the end marker supplies the final line break. Second, the ASCII test now needs only the begin-line names, which come from `UUEncodeFileName`. Third, `size()` must be known up front, so opening the stream also computes the total length.

Opening can fail, so `messageData` takes an optional `MailNotice*` and returns null when that happens. A read can also fail in the middle of sending. Because of that, the session needs a `dataFailed(const MailNotice&)` override, plus a private helper that aborts the transaction and reports the error. The Send command and the benchmark have to be switched to pass file paths. The existing tests should keep producing exactly the same bytes when they write the attachment content to a temporary file named f.txt, including the "empty message" case with no files. A test with a path that does not exist should check that the result is null and that the notice is filled in.